When 'R' replays the path just recorded, playback currently freezes the ship on the last recorded frame once this recording runs out. That is the wrong behaviour. Playback should keep reading the player track past the end of the new recording. Whatever an earlier, longer recording left in those slots should play on frame for frame. Replays then show the full contents of the track instead of an artificial hold, and the replay test should expect that.

Right now, once the playback index passes the number of records this game wrote, the replay logic probably clamps to that count and keeps returning the final record. The existing test pins this: it builds its expected list by padding the recorded path with copies of `recorded.back()` for five extra frames. The hold is the behaviour I want gone. The fix is to stop clamping to the current recording's length and let playback read straight on through `PlayerTrack`. The slots beyond that length are not cleared between recordings, so they still hold an older run's positions and bank frames. I'd rather drop the clamp than clear the stale slots, because clearing would just turn the freeze into a jump to a zeroed position. I still need to check what bounds playback at the track's capacity. Reading on must not run past the end of the array, and the capacity limit, not the current record count, should be what ends playback.

The test should make the leftover data unmistakable. After scheduling the 'R' tap, I fill the five slots from `kRecords` to `kRecords + 4` with `{3, 100.0f + i, 50.0f}`. The recording only writes indices below `kRecords`, so those entries survive. Playback should then produce the recorded frames followed by exactly those five entries, each with bank frame 3 and distinct x values, so a stray hold or an off-by-one would show up.

The assertions that `gReplay` is 1 and that `recorded` has `kRecords` entries stay as they are. The test name and comment change to say that playback goes on through the older records.